The Windows parity test for requests that no job sends covers only form POSTs. Requests that carry a user name and password are never compared between the two builds, so a difference in the authentication exchange would go unnoticed. I want this test to also send credentials, both a plain GET and a POST with a body, to a route that requires basic authentication. It should check that each build sends the same requests in the same order, with matching request lines, header lines and bodies for every request. This matters because the Windows build uses WinINet while the other build uses libcurl.

Today the test PostsCarryTheSameHeaderLinesAndBody routes "/form" and, for each of two POST argument sets, runs the program once as the Linux build and once as the Windows build. After each run it asserts that the server saw exactly one new request (records.size() equals seen + 1) and keeps that request's raw text. It then compares the request line, the header lines (ignoring their order) and the body. A credential case does not fit this shape. With basic authentication the client probably sends the request without credentials first, gets a 401 challenge, and then repeats the request with an Authorization header. So the server sees two requests, and the exactly-one assertion would fail.

To add credentials I register a second route, "/private", that answers "found" only when given .Basic("reader", "pa:ss"). The password contains a colon on purpose, because it is the awkward case for a user:password pair. I add a GET and a POST with body "a=b" to it, passing the user and password as two extra arguments. That makes those Args seven elements long, while the form cases stay at five.

Instead of keeping one raw string per build, I collect every request the server received after the `seen` mark into a vector per build. I then compare the two vectors position by position. I also considered comparing only the last request, the authenticated one, because that would change the loop less. I reject it because the initial unauthenticated request is exactly where WinINet and libcurl could differ: one might send credentials pre-emptively and the other not. Comparing the whole sequence also pins down the number of round trips, not just the final bytes.

The count assertion should say what is expected, not just that the two builds agree. I assert two requests when the args have seven elements and one otherwise, and I assert that the Windows run produced the same count before indexing. Both are ASSERTs, so a mismatch stops the test before it reads out of bounds. The existing checks on the exit code and on the output "0\nfound" stay. They now also confirm that the challenge was answered successfully in both builds. I rename the test to PostsAndCredentialsSendTheSameRequests and rewrite the comment to cover both kinds of request. The comment also explains why the header order is not compared: WinINet writes Content-Length right after Host, and libcurl writes it after the headers it was given.

Elsewhere, the test helpers still need a look: Args must accept seven entries, and the test server's route must support Basic. The send_request path in both builds must accept the extra user and password arguments, and the Windows build should answer the 401 challenge the same way libcurl does.